When Quillow.exe is started from Explorer or a shortcut, it has no console. In that case help text written to standard output is lost, and only errors reach a message box. When it is started from a console, non-ASCII text comes out garbled. Help should show in an information box when nobody can read standard output. Console text should display correctly, while files and pipes still receive UTF-8.

Console::print on Windows writes the text with fputs to stdout or stderr and flushes it. It falls back to a MessageBoxW with MB_ICONERROR only when the text is an error and STD_ERROR_HANDLE is not usable. A GUI program launched without streams therefore drops help and other non-error output. fputs also pushes UTF-8 bytes to a console that interprets them in its own code page, which mangles accented paths and messages. I'll check usability of the handle that matches the stream: STD_ERROR_HANDLE for errors, STD_OUTPUT_HANDLE otherwise. When that handle is not usable, the text goes to a message box with MB_ICONERROR or MB_ICONINFORMATION and nothing is written to the stream.

Otherwise I'll hand the text to ConsoleText::write. The export tool and ExportOptions use it too, so one helper decides whether to write UTF-16 to a real console or UTF-8 bytes to a redirected file or pipe. I prefer that over changing the console code page, which would affect the parent console. The header comment needs rewording, since it now covers all text, not just errors. Tests should cover three cases: help with stdout redirected to a file keeps its UTF-8 bytes, a console prints non-ASCII text intact, and with no handles each kind of text raises one box with the right icon.